When a materialized view is dropped and created again to apply a change, it loses its place in a refresh group it belonged to. After the recreate the view sits only in the group its own schedule makes. If the view was the last member of a group with implicit destroy, the group itself is gone. The recreate should put the view back in its former group, or rebuild that group with its old schedule and settings if it vanished. Running the restore a second time must change nothing.

The helpers here already build the drop lines and the refresh call for a view, and both quote the owner together with the name. Nothing yet produces the script that brings back group membership. The editor's kept lines need one: they read the group from ALL_REFRESH_CHILDREN, skip the view's own implicit-destroy group because the CREATE's schedule makes it again, and fill in a group description. I add a small struct holding the group owner, the name, the ImplicitDestroy flag and the existing TRefreshValues. That struct goes to a function that returns the block as lines ending in "/", so it fits with the other script lines.

I can't simply call DBMS_REFRESH.ADD. The group may have been destroyed along with its last member, and then ADD has nothing to join. So the block counts the ALL_REFRESH rows for ROWNER and RNAME. If there are none, it calls MAKE with the recorded next_date, interval, implicit_destroy, rollback segment, push_deferred_rpc and refresh_after_errors. Otherwise it calls ADD. Both calls pass lax => TRUE so the view is pulled out of the group its schedule created.

A few edge cases matter. An empty next date becomes a literal NULL. An empty rollback segment becomes NULL rather than a quoted empty string. An empty interval becomes the string 'null'. The group name and the view are both quoted as owner-qualified identifiers inside SQL strings, as MViewRefreshCall does. Running the block again finds the group and ADDs the view, which is already a member, so it should change nothing. That is still worth testing. A test should cover two cases. In the first, the view joins an existing group that has another member, the block runs twice, and the view's own group is gone afterwards. In the second, a destroyed group is rebuilt with its implicit-destroy flag, next date and interval intact.